The format writer takes a whole graph::ObjectGraph and uses graph::TypeRegistry, so the on-disk format layer depends on the in-memory graph. The writer should instead depend only on what it writes: a string table, an object table and the type table, all in the format layer. That way the format can be written and tested without the graph.

Today prepare_document and write_prepared take an ObjectGraph and reach into graph.strings, objects(), splices(), check_limits() and copied_out(). The type registry lives in graph/type_registry.h under korvane::graph, even though the reader's ParsedDocument also holds one. I am moving the registry to format/type_table.h in korvane::format, with no change to its behaviour. The writer will take the strings and the object table as separate parameters. prepare_document interns type names, so its StringTable is mutable, while its table is const. write_prepared needs a mutable table because copy_table tells it what has been copied so source pages can be released.

Callers now pass g.strings and g as two arguments. encode() gets the same treatment and loses its type_registry include. This test file drops that include too and presumably picks up TypeRegistry through the writer header, which I still need to confirm. The byte layout must not change, so the exact hex check on the None document stays as it is and will catch any regression in that document's bytes.